Running two filters in series through processChannelsInSeries should give exactly the same output and the same filter memory, bit for bit, as running each filter's processChannels one after the other. Today it does not always. It can differ when one filter sweeps while the other holds still, or on some call lengths. A resonant filter carries those differing last bits for a long time, and they sometimes show up in the output.

Right now processChannelsInSeries asks vec::BiquadLanes::faster whether to run the four recursions as the lanes of one vector. That answer depends only on timing. Any call of 16 samples or fewer takes the lanes. So does a call under 128 samples when any of the four cascades has new taps. But a cascade that holds its taps runs such a call in groups when it is processed on its own, and groups leave different last bits in its memory than stepping does. With one filter swept and the other held, the held one ends up with a different state in series than apart.

I'll make the choice about correctness. The lanes may take a call only when every cascade would step it on its own, so I'll ask each cascade's stepsCall (n) and combine the four answers. I'll rename the function to takes, because the answer is no longer about speed, and update the comment at this call site.

The test should cover many call lengths, including ones around 8, 16 and 128. It should try each mix of swept and held filters. After every call it should compare the output and both filters' memory bit for bit.